In the editor window, the print commands for joining printed sections into one Word or Writer document, converting sections to PDF, and opening the print template do nothing when chosen. They should perform their actions, so users can finish a print job from the same menu.

RunPrintCommand switches on the command id and sends the print-all and print-section commands to PrintSectionsOf and PrintCurrentSectionOf. Any other id falls through to the default case and does nothing. That is why JoinWord, JoinWriter, ConvertPdf and OpenPrintTemplate are silent: they probably exist in the command tables, but this switch has no case for them. The fix is to add those cases here instead of building a separate dispatch path. Their implementations go in a separate print_commands header so this file stays a thin router.

The join and convert actions take the document's printMarks() because they act on sections that have already been printed. JoinWord and JoinWriter share one routine, split by a flag where Writer is true. OpenPrintTemplate needs only the window. I still need to check that these command ids are wired to menu entries, and what the join and convert routines do when no marks exist. A test should send each of the four ids to RunPrintCommand and confirm the right routine runs with the right Writer flag.